Building a sum or product of exactly two operands takes a heavier path than it needs: it goes through a general term-list node and then moves the whole operation into the new node. Two-operand sums and products are made very often. They should be built directly in place with no temporary, and the resulting expression must be unchanged.

Today build_sum, when neither operand is a literal, builds a TermList of a and b and hands it to sum_node. It does the same with other and lit when exactly one side is a nonzero literal. build_product does the same thing through product_node. sum_node probably wraps the list in a CommutativeOp and calls make_expr, and the ExprNode constructor then moves that op into the variant. I want a single entry point, make_pair_op(kind, a, b), that constructs the CommutativeOp in place inside the node from the two expressions. That needs a CommutativeOp constructor taking two Expressions and an in_place_type constructor on ExprNode. Facts are computed from the stored op, and TermList::account reads the node once.

I am leaving the other branches on sum_node. The empty list for a zero total and the single-term result behave differently, and sum_node may normalise them. I also need to check whether sum_node does any extra work on two-term input that the direct path would skip. Operand order has to stay the same: a then b, and the literal last in sums but first in products. A test should compare the new results with the old ones on height, paths, decision-var and buffer flags, the zero flag, and term order.